When the payroll window shows a month's wage table, the logic that decides between the stored wages, an empty grid built from the wage set, and an unreadable-table message lives inline in LoadWageTable. That decision probably needs to behave the same wherever a stored month is shown. I want it shared in one place. The outcome the user sees must not change, including an unreadable table being reported and never shown as a month with no wages.

Today LoadWageTable calls ReadMonthWages. If a month is stored, it sets m_earningCount and fills the grid. If nothing is stored and no error occurred, it reads the wage sets, looks up setName, falls back to a default set carrying that name, and builds an empty grid. Any read error from either step lands in unreadable, and then EmptyWageGrid runs. A found flag and the empty unreadable string juggle these three outcomes, and the set-fallback rule sits in this one method. I want it in a single helper, FillStoredWageGrid, that fills c.grid for a year, month and set name. It returns the earning count on success and the error text on failure, so the caller is left with one success-or-error branch.

The helper must keep the old order: stored month first, then the set-based empty grid, and an error from either read is reported. The rest of the method is not touched. m_shownYear, m_shownMonth and the months selection are still set after the branch, and unreadable is declared as before and probably handled further down. Tests should cover a stored month, a missing month with a known set, a missing month with an unknown set name, and failing month or set reads, which must leave an empty grid with the message.